Saving a file atomically currently loses the file's permission bits, and the half-written temporary copy is not kept private while it is written. Two writers to the same file must never collide on the temporary name. A copy must never be readable by more people than its source. Leftover temporaries must be traceable to the process that wrote them.

Today the write goes through a temporary file and is then renamed over the target. The only disk sync is `syncFile`, which reopens the path read-only and calls fsync. On non-Unix builds it just returns true. The new file's mode comes from whatever the stream creates, so a file that was narrowed by hand is widened again on every save. I want to switch to raw POSIX calls. I will create the temporary file with O_EXCL and mode 0600, write it fully while retrying on EINTR, and then copy the old file's mode bits with fchmod. I also want to try to keep the old file's group. If fchown to that group fails, I drop the group bits rather than hand them to a different group. For a new file I use 0666 masked by the umask. I read the umask from /proc/self/status, because setting it to read it would race with other threads. The umask call is only a fallback.

After the rename I fsync the folder so the rename itself is durable. If anything fails I unlink the temporary file and leave the old file untouched. The temporary name should carry the pid and a per-process atomic counter, so concurrent writers never share one. `tempFileWriter` parses the pid back out of such a name, probably so stale temporaries from dead processes can be cleaned up. It should reject names that are not all digits in those fields. `copyFileAtomic` passes a limit so the copy's bits never exceed the source's. Tests should pin down these cases: an existing 0600 file stays 0600, a new file follows the umask, two names from the same process differ, the name round-trips to the pid, and a failed write leaves no temporary file behind.